Several test suites copy the same support code. The offline-mode suite keeps its own bookkeeping for sharing one devmode daemon across cases. It resets the radio word, drains leftover indications and counts change requests from a baseline. The connectivity-settings suite has its own way of running the netprefs command and its own helper for building variant lists. Other suites that need the shared daemon or the command would have to copy all of this again. This shared test support should offer these pieces once, so suites use the same behaviour and only need to state what differs between them.

Today the shared test support file has ServiceProcess with an out-of-line scratchPath, and DevmodeProcess::start passes stateFile() for the state file. It also has isVictim among the receiver-victim helpers. Nothing in it helps a suite share one daemon across cases. The offline-mode suite does that itself: it holds the daemon in a unique_ptr and changes the radio word through changeRadioStates with mask 0x1f. It then drains sendPostedEvents and processEvents, remembers the change-request count, and subtracts that count later. The connectivity-settings suite runs the netprefs tool with its own QProcess code and defines its own list() helper.

I'm moving that logic into DevmodeProcess as reset(uint radioStates) and requestsSinceReset(member). reset sets the word and returns false if the request fails. It then flushes posted events and processes events, because any indication from an earlier case was sent before the reply and is already queued, so it reaches nobody. Then it records baseline counts in a QHash. I record baselines for both get_radio_states and req_radio_states_change rather than only the one the offline suite uses today, so another suite can count reads too. requestsSinceReset subtracts the stored baseline from lastRequest(member).count. A member not recorded gets a baseline of zero from value(), so it returns the full count. That is acceptable. The unsigned subtraction relies on the daemon's counts never going down while it runs, which holds as long as the suite keeps one daemon.

For netprefs I want two forms. startNetprefs sets forwarded stderr, reads stdout, and starts the tool with --db and the database, so a suite can drive a running process. runNetprefs waits up to 30000 ms and captures stdout if asked. It returns -1 on timeout or crash, otherwise the exit code. I read stdout even on failure so a caller can see partial output when diagnosing. The settings suite's tool() then becomes a check that runNetprefs returns 0, which keeps its old meaning: finished, normal exit, code zero.

While here, scratchPath moves inline into the header, and stateFile() goes because only start used it. The scratch directory is declared before the process in the class. I drop isVictim since nothing should need it any more, though I should grep for callers first. list() moves from the settings suite into TestSupport so suites can use it.

The header needs the new declarations and a QHash include. The offline suite replaces its startDaemon and changesBefore with reset and requestsSinceReset. Tests should pin down three things. First, requestsSinceReset counts only requests made after reset. Second, leftover indications from a previous case don't reach the next one. Third, runNetprefs reports -1 for a crash or hang and the tool's own code otherwise.